Cutting a clip from a file whose only picture is a still goes wrong. This happens, for example, with sound that carries a PNG or JPEG cover, or a movie with a single poster frame stored as a track. The still is treated as a short movie. It only counts as a still when there are several picture streams. The output should keep the still on screen for the whole cut.

Separately, footage with a variable frame rate is timed at its average rate, so some pictures are never shown. It should be timed at its fastest steady rate instead, as long as that rate is believable.

Right now `markStills` collects only video tracks into `counts` and returns early unless there are at least two of them. A file with one picture stream is never examined. That includes an audio file with an embedded cover, or a container whose single video track is one MJPEG or PNG frame. So `isStill` stays false, and the writer cuts that picture as if it had a time range of its own. I am making the writer treat a still as covering the whole movie, from zero to `loadDuration()`, and always use the nearest-picture path for it. That only helps if stills are actually detected when they are the lone picture.

The detector should also run when any picture stream uses an image codec such as PNG, MJPEG, BMP, GIF, WebP, TIFF or JPEG 2000. For the comparison to mean anything with a single picture stream, I count packets for every track, not only video. The stopping condition still looks only at video tracks: it ends when each has at least two packets, within the existing 400-read cap. The decision after the loop probably needs a look to confirm it compares a video track's single packet against the other streams' counts, now that audio tracks are counted too.

Motion JPEG is a real edge case: it has an image codec but many packets, so it must not be called a still. The settle condition handles that quickly, because such a track reaches two packets early. Another edge case is an animated GIF with a frame count above one, which should also stay a movie.

For frame timing, `exactFrameDuration` takes `r_frame_rate` only when there is no `avg_frame_rate` or it is within 1 % of `avg_frame_rate`. With variable-rate footage the average sits below the base, so every picture gets a duration longer than the fastest spacing, and some get dropped. I want to keep the base whenever it is above the average, so every picture is shown at least once. The catch is that some containers report a tick rate such as a timescale as `r_frame_rate`. I only trust a higher base when it is at most 120 and at most four times the average. Otherwise the average still wins. The broadcast-rate snapping that follows probably stays as it is.

Tests should cover these cases:
- An audio file with a PNG cover comes out with `isStill` set, and the cut shows the cover for its full length.
- An MJPEG movie is not marked still.
- A file with two picture streams, one a cover, still works as before.
- Variable-rate footage with a base of 60 and an average near 45 gets a 1/60 duration.
- A stream whose base is far above 120, or more than four times the average, falls back to the average.